Opening the download dialog's folder tree, or expanding a folder in it, reads each folder's whole listing just to find its sub-folders. A folder of messages, above all the default folder with possibly tens of thousands of files, is read in full only to learn that it has none. That makes the tree slow for large stores. Wanted: a folder whose file-system status already shows that it has no sub-folder is not read at all. Stale temporary files left in such a folder are then cleared at the run's first write into it.

Today ChildFolders turns the path into a filesystem path and hands it to AtomicFile::RemoveStaleTemporaries. That call walks every entry of the folder. The callback sets aside staging names and collects the sub-folders, links not followed, and the same pass removes hidden temporary files an hour old. The tree already reads lazily, one folder per expansion, and shows the expand indicator until then. But each read is a full directory listing, and for a message folder that is almost all files and no folders.

The cost lies in the listing itself, so laziness cannot fix it. The fix is to learn "no sub-folder" without listing. On many file systems a directory's status gives that for free: its link count is probably two plus the number of sub-directories. So I add a check at the top of ChildFolders, IsKnownLeafFolder on the filesystem path, that returns an empty list when the status shows no sub-folder. When the status proves nothing, the check must answer "not known". Some file systems do not count sub-folders in the link count, and there the folder is read as before. The check only ever skips a read. It never guesses.

Skipping the read means dropping two side effects, and I need to reason through both. Staging folders are directories, so they would show in the count; a folder known to be a leaf therefore holds none, and nothing is lost there. Stale temporary files are another matter: they stay. I accept that because AtomicFile sweeps a folder once per process at the first write into it, so they go when a run first stores into that folder. A folder that is never written to keeps its debris, which is harmless. A link to a folder is no sub-folder either, since the tree does not follow links and a symlink does not raise the link count. That matches what ChildFolders already reports. I also extend the file's header comment to say that such a folder is not read.

An existing test breaks on this. staleTemporariesGoWhenTheTreeIsRead plants stale files in kim/a/deep and expects them gone once the tree is read, but "deep" is now a leaf and would be skipped. I give it a child, a/deep/deeper, so every folder it checks holds a sub-folder and is still read. I add a comment saying why.

The new test, aFolderWithoutSubFoldersIsNotRead, builds a folder with a sub-folder, one with only files, one holding only a link to a folder, and the default folder with a message. Each but onlyLink gets a two-hour-old temporary file. Some checks hold whatever the file system does: the top-level labels, that withSub shows "child", that the other three have no children and no indicator once expanded, and that the stale file beside a real sub-folder is gone. Other checks depend on link counts, so I add a test helper, WhyLinksDoNotCountSubFolders, that returns a reason to skip when the store's file system does not count sub-folders in links.

Past that skip, the test pins down the new behaviour. The stale files in onlyFiles and Inbox survive the tree read. A download click then stores the message beside old.eml, the Inbox leftover is gone after that first write, and the onlyFiles one remains. That last check shows the sweep is tied to writing into a folder, not to anything else the run does.